A `For dec=` loop lets its body steer the counter. If the body stores a value into the counter, the loop continues from that value. Setting it to 10 on every pass never ends. Setting it to 0, nil or the smallest integer stops the loop early. The number of passes should depend only on the counter's starting value, whatever the body stores.

Separately, when an `If` or `Switch` clause reads as an error element (for example `#zz`), that element comes back as the result. It should instead be reported as the usual malformed-clause format error, like any other non-clause atom.

In `for_counter`, each iteration reads the counter through `eval_symbol`, passes it to `counter_test`, and runs the body if the test is positive. It then calls `eval_symbol` a second time and hands that fresh value to `counter_step`, storing the result with `set_op`. Because of that second read, whatever the body wrote becomes the base for the next step. The comment above the function even states this as intended: a body that sets the counter to 0 or nil ends the loop. The same mechanism lets `(set k 10)` run forever. The existing range test records the early stop too: with the counter set to the smallest integer, the loop runs once and leaves `c` at `INT64_MIN`.

The fix is to step the value that was tested, not a value re-read after the body. I keep the tested value in a local, `tested`, use it for both `counter_test` and `counter_step`, and drop the second look-up. Then the starting value alone decides how many passes run. Whatever the body stores is simply overwritten by the stepped value at the end of the pass.

I could instead detect that the body assigned the counter and raise an error, or keep the re-read and clamp odd values. The first makes an ordinary assignment fail. The second keeps the infinite-loop case. Stepping the tested value is the smallest change and reads naturally. The held value has to survive the body, including a body that rebinds the name. I believe the look-up roots it in the iteration's `gc_push_literal("For dec")` frame, but that rooting needs a check before I lean on it. I will also rewrite the function's comment.

For the clauses, `qv_If` and `qv_Switch` each return a clause as-is when `is_error` is true, ahead of the shape checks. An error element in source text is data, not a failed evaluation, so it should fail the same way as any other atom: through `clause_error`. Removing those two early returns is enough. The existing type checks then reject the element. The `If` and `Switch` loops visit clauses in order, and taking `Then` or a matching `Case` probably returns before later clauses are examined. So a stray `#zz` after the taken clause should go unnoticed. I want the tests to confirm that.

The counter test needs several kinds of counter: an integer start of 3 with bodies storing 10, 0, a string, the smallest integer, and nil followed by `Continue`. It also needs 2.5 with a body storing 100.0, and a three-element list with a body storing a longer list. Each case should make three passes, return no error, and leave the counter at its naturally stepped end value: 0, the float expression `(- 2.5 3.0)`, or nil. The `Continue` case matters because that path also reaches the step. The old expectations in the range test change to three passes with `c` ending at 0.

For clauses, the error element should be tested before and after the taken clause in both forms. An error result should carry code `0x80040503` with data "then else parameter error". When the clause taken comes first, the result should be the plain value 5 or 6.